The main window's class mixes two naming styles for its private members. Some of its own state already uses lower camel case with a trailing underscore, such as decimalSeparator_ and session_. But the helper objects it owns (the plot views, measurement, files, link monitor, feature and inspection windows, program panel, results, the speed-button groups) and several plain state fields still use capitalised names. Those look like the form's designer controls, so it is hard to tell at a glance what is a widget and what is owned state. Bring these members into line with the trailing-underscore style. Keep behaviour, and every externally visible object name, exactly as it is.

The form's private section holds two kinds of things. The first is the designer-style controls: sbXYView, gbGraphView, btnFeatures, sgData, Label13 and so on. These carry the prefixes a reader expects of widgets. The second is state and helper objects the form creates and owns. Some of these already follow the member style used for session_ and decimalSeparator_. Others, like PlotViews, Measure, Files, Link, FeatureWindow, InspectionWindow, ProgramPanel, Results, the five TSpeedButtonGroup pointers, CalibrateDialog, LinkLogWindow, DataFolder, DialogFilter, MaintenancePasswordRecord and CoordinatesFullNoticed, are capitalised like controls. In code such as "connect(Link, &TLinkMonitor::StaleChanged, ...)" nothing tells the reader that Link is an owned monitor and not a widget on the window.

I will rename that second group to lower camel case with a trailing underscore: plotViews_, measure_, files_, link_, featureWindow_, inspectionWindow_, programPanel_, results_, operationButtons_, graphViewButtons_, joystickButtons_, dataDisplayButtons_, selectAxisButtons_, calibrateDialog_, linkLogWindow_, dataFolder_, dialogFilter_, maintenancePasswordRecord_ and coordinatesFullNoticed_. The controls keep their names. Renaming them too would touch far more code, and their prefixes already say what they are. StartDirectory and SetupPortNumber stay as they are for now. Whether they belong in this rename still needs a look, and I prefer to keep this step to the members named above. The types, initialisers and comments in the header stay the same, apart from wording that names a renamed member.

The main trap is object names. NameControls pairs each pointer with a string, for example {PlotViews, "PlotViews"}. It sets that string as the objectName when the object has none yet. Desktop access and any lookup by name probably depend on those strings. So the pointers in that table take the new member names, but the string literals must stay "OperationButtons", "PlotViews", "Measure", "Link" and "FeatureWindow". Changing them would quietly break whatever finds these objects by name.

The rename has to reach every file that implements the form. That includes the constructor (the maintenance password read, and the comment on creation order that mentions PlotViews), CreateWindowControls (the speed-button groups), CreateProgramControls (the program context lambdas, the connects on the feature table and the inspection window, and context.folder returning the data folder), and CreateLinkControls (the monitor's creation, its port number, the status line, and the engine and session connections). The compiler catches every missed use of a renamed member, so a clean build of all translation units is the real check. I also need to search comments and strings for the old identifiers. A comment that names a member should follow the rename. An object-name string should not.

There are edge cases to watch. Lambdas capture this and use the members inside, and these compile the same after renaming. A local variable or parameter in some method could share a new name like features or link. The trailing underscore avoids that clash, which is part of the point. QPointer<QDialog> calibrateDialog_ keeps its automatic nulling, because only the name changes. I should also make sure no macro or string-based connection names a member, since a rename would not update those.

For tests, nothing about behaviour should move. The existing suite should pass unchanged. A test that looks up children by objectName ("PlotViews", "Measure", "Link", "FeatureWindow", "OperationButtons") should still find them after construction, so the names stay stable. If no such test exists, adding one that builds the form and asserts those five objects are findable by name protects against a later rename that edits the strings by mistake.